The recorder window tests set up their scripted dialog answers in two or three steps each time. They build a ModalAnswers and then assign the paths the file dialogs should return and the buttons the message boxes should press, field by field. This is repeated across the saving, level and window tests. It is verbose and it hides what each case actually answers. The tests should be able to state the scripted answers right where the helper is declared, in one line. The saving test file also still includes a support header it no longer needs, and that should go.

Today ModalAnswers has only a default constructor. It connects its poll timer and starts it at 10 ms. Each test then fills the public `paths` and `buttons` deques afterwards. In the saving tests this means three lines per case inside two of the loops: declare, assign `paths`, assign `buttons`. Some sites set only one of the two, for example the Escape case that answers Cancel then No, or the "kept.mp3" save with no buttons at all. The answers live in members that are written after the timer is already running. That is harmless because the tests assign them before triggering any modal, but it reads like setup scattered after construction.

I plan to give ModalAnswers a constructor that takes both deques, each defaulting to empty. Making it `explicit` keeps a brace list or a single QString from silently converting into a ModalAnswers. Because both parameters default, the existing no-argument use still compiles. With that in place, each site collapses to one line: `ModalAnswers answers({target})` when only a path matters, and `ModalAnswers answers({}, {QMessageBox::No})` when only buttons matter. I considered a builder or named setters. But the deques are already public and the call sites are short, so positional construction with an empty first argument stays readable. The trailing comment "replace it; the failure" stays attached to the button list it explains.

Edge cases come from the brace initialisers. `{}` must pick the deque's empty constructor. `{c.target}` and `{Saved("kept.mp3")}` must produce a one-element deque of QString, not be read as the deque's size. `{button}` inside the loop over `QMessageBox::No` and `QMessageBox::Yes` deduces StandardButton, so that fits. Members are moved in from the parameters, so copying costs nothing. The members are initialised in the order `paths`, then `buttons`, which I should check matches their declaration order to avoid a reorder warning.

Beyond this file, the level window test and the engine test in the window tests use the same two-line pattern with `buttons = {QMessageBox::No}`, and I will convert them too. The saving test file includes `support/scoped_state.h`, which it probably no longer uses. I'll drop it and let the build confirm. Other nearby cleanups in sibling test files, such as unused includes, ride along but are independent.

No behaviour under test changes, so the pins are the existing expectations. The "already exists" message appears once for each of No and Yes. The Escape path still shows IDS_ASK_SAVE_CHANGES and leaves the window visible. The read-only and own-file cases still fail with the expected file contents. The folder the save dialog opens in is still recorded in `dialogFolders`. If these still pass after the conversion, the constructor hands the dialogs the same answers the field assignments did.